The memory checks only look at the machine's physical memory, or at /proc/meminfo alone. When the process runs under a cgroup memory limit, as in a container, or under a ulimit on address space, a model that fits the host can still be loaded and then get killed or fail to allocate partway through. The checks should compare against what this process may actually still allocate. The dense coarse-grid inverse should also not refuse models that a sparse factorization could handle. Instead, models that truly do not fit should be refused up front with a clear message.

Today this file offers physicalMemory(), a replaceable pointer backed by sysconf, plus the dense-inverse limits. The time-based cap kTimeLimit is 1200 unknowns. Its comment cites FullMatrix::inv at about 1.5 s for 1,000 unknowns and 5.5 s for 1,500. Callers elsewhere each work out "how much memory" their own way. Run::readMeshText compares against physicalMemory(). LinSimulation carries its own systemAvailableMemory that parses MemAvailable and falls back to free pages. Neither looks at a cgroup limit or RLIMIT_AS. Under those constraints the host numbers overstate what the process can use, so the refusals meant to protect the user don't fire.

I want one function, usableMemory(), that returns the least of several known bounds, with 0 meaning "unknown". The bounds are physical memory, MemAvailable, the room left under RLIMIT_AS, and the room left under the memory cgroup. Any bound that reads 0 is skipped rather than treated as zero room. So the existing "have > 0 && need > have" guard in callers keeps meaning "only refuse when we actually know". I route physical memory through the physicalMemory pointer, so tests that replace it still steer the result.

For RLIMIT_AS I subtract VmSize from /proc/self/status, because the limit applies to address space and not to resident memory. For cgroups I parse /proc/self/cgroup. An empty controller field means v2 and uses memory.max and memory.current under /sys/fs/cgroup. Otherwise I take the line whose controllers include "memory" and read memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Inside a container the path from /proc/self/cgroup often doesn't exist in the mounted tree, so I try root+path first and then the root itself. Two edge cases come from the file formats. v2 writes "max", which fails integer parsing and reads as 0, so I skip it. v1 writes a huge sentinel for "no limit", so I treat anything at or above 2^60 as unlimited. When usage is at or over the limit I return 1 rather than 0. A true 0 would be read as "unknown" and turn off the check exactly when memory is exhausted.

The time cap rises to 2250. Callers choose a sparse Cholesky factor when the dense inverse is refused, so the cap only needs to bound dense inversion time. The new comment cites about 1.8 s at 2,000, 3.0 s at 2,250 and 4.0 s at 2,500 from zolt_bench_dense_inverse. The header comment also has to describe the new function. Run's two checks and LinSimulation::availableMemory should all switch to usableMemory, and the error messages should speak of memory "this process may use".

Tests should pin down a few things. The minimum must ignore zero sources. An overridden physicalMemory must cap the result. The v1 sentinel and the v2 "max" must count as unlimited. Being over a limit must yield a small positive value, never 0. The cgroup root paths are hard-coded, so reaching the file readers probably needs some fixture or a way to inject paths, and that still needs a look.